The championship prints (the standings, a matchday's results, and the per-team statistics) are built and laid out in Italian, but the program also runs in English and French. In those languages nobody checks whether a text on the printed page now runs off the page's right edge, out of its own box, or into the next text on the same line. The test that already walks through every form in the three languages should cover these prints too. It should fail naming the offending text, and it should be possible to get the PDFs saved to a folder so a person can look at them.

The test file already sets the program's name and style in its init slot and runs `everyFormEveryLanguage` over the forms. There the `nonEntra` helper finds widget texts that do not fit. Printed pages are a different thing. `TStClassifica`, `TStGiornata` and `TStStatisticheSquadra` build a `ReportDocument` of pages holding `ReportItem`s, and no widget metrics apply to them. A translated label that is longer than the Italian one can slide past the right edge or over a neighbour without any test noticing. So I need a second checker that works on the report model.

For each page I collect the visible, non-empty, single-line text items. Multi-line texts get skipped because a single-width measure means nothing for them. I measure each text with `QFontMetricsF`. Report units are pixels at 96 dpi, so I copy the item's font and set a pixel size of `pointSizeF * 96 / 72` before calling `horizontalAdvance`. Without that conversion the measured widths would be on the wrong scale. An item with a positive `rect.width()` has a box of its own, so the only question for it is whether the text is wider than that box. For such items I `continue` and skip the other checks.

An item with no width is free text anchored at `x()`. For those I check two things. The first is whether it passes the page width from `documento.area().width()`. The second is whether it runs into another free text on roughly the same line, meaning a y difference under 4 and a start further right. All width comparisons allow a 1-unit slack so rounding in font metrics does not flag a text that touches its neighbour exactly. Every finding carries the item's name and text, and I drop duplicates at the end, so a failure message points straight at the label to shorten.

I could compare against a rendered PDF instead, for example with pdftotext the way the rotation tests do. That only gives the text, not its geometry. Working on the `ReportDocument` directly is cheaper and exact about positions. For a human check I still save each document through `writeReportPdf`, but only when the `ROTASET_SCREENSHOTS` environment variable names a folder. Each PDF is named after the print and the first two letters of the language. The rotation tests probably want the same folder treatment for their two prints, in English and French.

The new test builds a fresh `TestProgram` per language, fills the championship with `campionato()`, and sets the language with `impostaLingua`. Then it runs all three prints, with the matchday print taken at matchday 1. The assertion message carries the language, the print name and the joined faults. It needs the statistics header included.

The check may well fail on the current statistics print. A column, apparently one that shows "Da fare" at the end of each team row, may not fit, and fixing it would change the lines another test expects from that PDF. If the column changes, that test has to follow. The edge cases to watch are an empty text, a hidden item, and two items at the same x; the last is not flagged as "next".